Agent commands that read records back from the relay trust whatever the relay returns. If a relay sends events that don't actually answer the query, such as the wrong author, kind or d tag, those events can end up in a team's persona list or in the managed-agent roster. The roster and persona lookups should only count records that truly match what was asked for. That way a misbehaving relay can't add strange agents or personas to an owner's view.

Right now `fetch_team_persona_slugs` sends its filter through `client.query_multi` and parses the reply without checking it. `scan_managed_agents_by_owner` loops over the results of `query_all`. For each event it takes the d tag through `extract_d_tag` and the content string, and it keeps every event that has a d tag and whose persona is in `wanted`. Neither function checks that a returned event is from `owner` or of kind 30177, so whatever the relay sends becomes part of the roster. For the team lookup I'll switch to `client.query_matching`, which I'm using elsewhere for the same job and which filters the reply. That lets the parsing code stay as it is. The roster scan goes through `query_all`, which returns events and not a raw reply. There I'll build a `client::FilterCheck` from a copy of the filter before the filter is moved into the call, and skip every event that fails `check.matches`.

The events now come back as `json::View` elements, so the loop must change too. I'll read the d tag with `first_tag_text(ev, "d")` and copy it into an owned string, since it's moved into the output. Content comes from `ev.find("content")` as a view. It has to be checked with `is_string()` before `as_string()`, because a missing or non-string content must still be skipped. The `query_reply.h` include probably brings in these helpers. Tests should feed a reply that mixes events with a foreign author, the wrong kind, and correct ones. Only the correct ones should appear. Records with an empty d tag or non-string content should still be dropped.